The chat window tests run every window through the whole service. They reach its pieces through process-wide singletons: the contact list, the friend window manager, the option store and the chat history. They check outgoing traffic by unpacking raw socket packets, comparing sub-command codes and byte bodies built from sender and peer IDs. That makes them fragile and hard to read, and it ties window behaviour to the wire format. The chat window, emoticon, component-failure and recorded/real-library tests should run against a fixture focused on the windows. Sent chats and shakes should be checked as simple readable requests, for example "chat 502 …" and "shake 502".

Today each chat window fixture derives from ServiceFixture. It reaches state through CContactManager::GetInstance(), CFriendWindowManager::GetInstance(), CFriendOptionManager::GetInstance() and CChatHistoryManager::GetInstance(). What the window sent is read from m_socket.sent, a list of SentCommand entries with a subCmd and a byte body. To check a sent message, a test builds the expected body by hand: IdBody(kOwnID, IdBody(502)), then the GBK text, then a trailing zero. The result is that a window test also asserts the packet layout. Any change to the framing breaks tests that are really about what the window does.

I want a WindowFixture that owns the collaborators a window needs as plain members: m_contacts, m_windows, m_options, m_history, and m_requests in place of the socket. The windows then take these as injected services rather than looking up singletons. m_requests records each outgoing call as a short string such as "chat 502 " plus the GBK text, or "shake 502". The tests can then state intent directly. One example is EXPECT_EQ(m_requests.sent, std::vector<std::string>{"shake 502"}). Another is comparing a sent chat to "chat 502 " + Gbk("你好"). I could keep ServiceFixture and only add string helpers over the packets. That still routes everything through singletons and the full service, so I prefer the narrower fixture.

SentChats() changes to filter by the "chat " prefix and to return strings. In the component-failure file, SentWith takes a request prefix instead of a sub-command code. It matches with starts_with, so "chat 502 " counts chats to 502 and "shake 502" counts shakes. Incoming traffic still arrives through Receive(SUB_S_CHAT_MESSAGE, IdBody(...)). Only the outgoing side becomes string requests.

Teardown needs care. The recorded-library and component-failure fixtures used m_pService.reset() to destroy the windows before the component libraries unload, because the windows hold the libraries' objects. With no service object, m_windows.CloseAllWindows() takes that role. The recorded test checks that closing the windows logs "picker- display- ". CloseAllWindows therefore has to destroy the windows, not just hide them. That behaviour needs a look in the window manager.

Some edge cases must still hold. The offline friend 503 must not produce a shake request, so m_requests.sent stays at size 1. A message from an unknown sender, 888, still opens a window through m_windows.GetChatWindow(888), but m_contacts.FindContact(888) stays null and the message is still stored. Hiding the window after a send with close-after-send set still keeps Placement().Slots()[0].inUse true. Alt+C and Escape hide the window, and after Alt+C the slot is released. The emoticon test checks that the request carries the codes as GBK text, and the history row stores that same text.

The tests should pin down the exact request strings for chat and shake. They should check that the request list is otherwise empty after SetUp clears it, and that history rows record "我自己" and the note name "老同学" as sender and recipient. On the bare-display path, m_requests.sent.back() is "chat 502 yo", and the history count reaches 2. The other files that include ServiceFixture.h, and the fixture and window manager themselves, need the same move.